The build-plan test only covers three kinds alone: Delphi 7 update 1, C++Builder 6, and the BDS rows. It never runs a whole machine, so the rest goes unchecked. That rest is C++Builder 4, a Standard edition and the CLX rows. We want the test to run every row of the machine as well and require that the plan still lists exactly what the real build changes. C++Builder 4 projects must be read correctly too. A tool that rewrites a file with the bytes it already had should not count as a mismatch.

Today TheBuildPlanListsWhatTheRealBuildChanges loops over three patterns. For each it compares PlannedDifferences(plan) with the real differences from the snapshot, after dropping GLOBALASSEMBLYCACHE.TXT entries. I want to add an "all" pass that takes in C++Builder 4, a Standard edition and the CLX rows, on a machine built before. The plan side has to cope with C++Builder 4 first. Its make reads the package project itself, a makefile with "NAME = ..." lines and backslash continuations, not the XML <NAME value=.../> form. The macro reader in PlanCBuilderPackageProducts needs to accept both forms, or OBJFILES comes back empty and the products go missing from the plan.

The second issue is on the comparison side. On a machine built before, a tool may write a file again and produce exactly the bytes already there. The snapshot then shows no change. The plan marks such an overwrite with bytes it cannot know as Unknown, and PlannedDifferences records it as "path: overwrite". So plan and reality disagree for no real reason. Making the planner guess the bytes is not possible. Dropping unknown overwrites wholesale would hide real changes. So I will only tolerate the gap in one direction: for each file with non-empty Unknown, I remove the normalised "overwrite" entry from the planned set when the real set lacks it. A planned overwrite that really happens still has to match. Anything the real run changes that the plan omits still fails.

The check still uses the Mismatch text and PlanText for diagnosis, now on the adjusted set. The test should pin down that "all" matches exactly under this allowance, and that started is non-empty for every pattern.